When many datagrams arrive on a UDP socket at once, each readable event delivers only one of them, so the event loop polls once per datagram. Under a burst, or with a peer that answers immediately, this costs throughput and latency. Each readable event should take several queued datagrams, still one signal per datagram in arrival order, with a bounded amount per event so one busy socket cannot starve the loop. A receiver must still be able to destroy the socket from inside its handler.

Right now `UdpSocket::_on_readable` calls `sock_recvfrom` once, returns if the result is below 1, and otherwise adds the trailing zero and emits `signal_recv` with the sender address. A burst of N queued datagrams therefore costs N passes through the loop. I want to read in a loop capped by a per-event maximum, declared in the header as a public constant so tests can size a burst from it. A cap is better than draining until empty because it keeps one busy socket from holding the loop. Datagrams left over stay readable in the kernel and are picked up on the next pass.

Inside the loop, 0 means drained and I stop. A negative result is a failed receive, and I skip it and try again. Failures still count toward the cap, so a socket that keeps erroring cannot spin forever. I should probably confirm that `sock_recvfrom` reports would-block as 0, the same rule `sock_sendto` follows. The harder part is re-entrancy. A slot connected to `signal_recv` may destroy the socket, and after the emission the loop would then touch a freed `_fd` and `_buffer`. To handle this, I keep a local bool and store a pointer to it in a member. The destructor sets that bool through the pointer, and the loop returns straight away once it sees the flag. On a normal exit I clear the pointer, so a later destruction does not write through a stale address.

The header comment on `signal_recv` should now say it fires once per datagram in arrival order. A test should queue more than three events' worth of datagrams before the loop runs, then check that every one arrives, in order, with the right content.